When the regions database fails to open, the region store only reports false. Nobody can tell whether the file is missing, empty, locked, encrypted with another key, or corrupt. The caller should get a classified failure with the path, so the user sees a meaningful message, as already happens for the main database.

Right now RegionStore::open hands ProgramPath("DB/ZYDBSS.dat"), the configured key and ExistingOnly to db_.open and returns the bool as-is. Database now records a code and message on failure, and TDM::DataModuleCreate turns those into a StoreFailure through diagnoseDatabaseFile. So I'm giving open an optional StoreFailure* out-parameter. On failure it fills that in from diagnoseDatabaseFile(path, lastErrorCode(), lastErrorMessage()). I compute the path once so both the open and the diagnosis use the same string. A null pointer keeps the old bool-only behaviour for callers that don't care.

I'm not copying the main database's pending-key retry or its empty-file check here. Whether the regions file can carry the pending key during re-encryption still needs a look. Probably diagnoseDatabaseFile already handles a zero-size file given code 0, but I should confirm that. Every caller of RegionStore::open and the header declaration must be updated. A test should check that a missing file and a wrong key each produce the expected StoreProblem with the path set, and that a successful open leaves the failure untouched.